The scripted disk swapper that tests the self-extractor's multi-disk sets under Wine does not act like a real disk change. "insert-disk X: FOLDER" wipes X:\ and copies the next disk's files in, so the program running from disk 1 has its own files deleted from under it. Wine also keeps reporting the old volume label after the swap, so "wait-label" has to wait it out. Swapping should instead put FOLDER's disk in the drive, keep the drive removable, make the new label visible at once, and leave the running program's files where they are.

Today InsertDisk lists the plain files of X:\ with FilesOf, clears their attributes and deletes each one, then copies every plain file of FOLDER into the drive root, the .windows-label file included. FOLDER "none" stops after the deletion and leaves the drive empty. The label comes from that copied file, and the header comment on wait-label concedes that Wine keeps a drive's old label for a few seconds after the disk changes.

Copying is the wrong model. The self-extractor starts from disk 1, on that same drive, and the first thing a swap does is delete disk 1's files, the running image among them. On a real machine the disk leaves the drive and the program keeps running from its swap copy; the disk set writer is now setting the removable-run-from-swap bit for exactly that reason. Here the program's own files are deleted or overwritten in place. The label delay has a cause as well: Wine reads a drive's label once and keeps it until the drive is defined again, so changing the files never changes what GetVolumeInformationA reports.

The remedy I want is to leave the files alone and point the drive at a different folder, just as Wine's configuration tool redefines a drive. I'll send Wine's mount manager its define-drive request over \\.\MountPointManager with DeviceIoControl, carrying the drive letter in lower case, DRIVE_REMOVABLE as the type, and the host path of FOLDER as the mount point. The drive's dosdevices link then points at FOLDER and the label is read again. To get the host path I'll look up wine_get_unix_file_name in kernel32 through GetProcAddress. That way the helper still loads off Wine, and there an empty result means the swap cannot happen. I considered a symlink dance on the host side, but this helper runs inside Wine, and only the mount manager both moves the link and forgets the cached label. The request layout has to match Wine's ddk/mountmgr.h exactly: the fixed part, then the NUL-terminated path at mountPointOffset, with device and label offsets left at zero and serial and fsType left at zero. The reported size must include the trailing NUL.

For edge cases, FOLDER must exist, must be a directory, and must map to a host path; anything else fails with "no disk folder …", and the message notes the Wine drive when the mapping is empty. If the mount manager cannot be opened, or the call fails, I report "the mount manager did not define …" with the error. I take GetLastError before closing the handle, so CloseHandle cannot overwrite it. FilesOf and the delete-and-copy loop go away entirely. "none" loses its meaning: it now fails unless a folder of that name exists, so any script that ejects with "none" probably needs a look.

Besides the code, the header comment needs rewriting to describe the redefinition, and the remark about Wine's label delay comes off wait-label, since the label is now read again when the drive is defined. The needed header is winioctl.h for CTL_CODE, plus cctype and cstring for tolower and memcpy.

A test should pin down four things after an insert-disk. GetDriveTypeA still reports the drive as removable. wait-label sees the new label with no lingering old one. The files in the previous disk folder are untouched, disk 1's program included. A multi-disk extraction driven through several swaps completes. The failure paths should each return 1 with their message: a missing folder, a plain file given as the folder, and a run outside Wine.